The store tests write into the machine's real root directory. To check that a list opened with "/" as the working directory gets the file name "/Music.mus", the test changes directory to "/" and creates that file there. It then deletes it only if it was not there before. This needs write access to "/", leaves a stray file behind when the test fails midway, and fails on machines where the root cannot be written. I want the root-directory case covered without touching the real root. Where that is impossible, the test should skip rather than fail.

Today StoreRootTest.RootDirectoryGivesSlashMusicMus saves the working directory and records whether /Music.mus already exists. It then calls chdir("/"), builds a CMusicList with fakes, expects m_szFileName to be "/Music.mus", and afterwards removes the file if it was new and goes back to the old directory. Constructing the list evidently creates the file in the working directory, so the test writes into the real root. A failing ASSERT on chdir leaves the process sitting in "/", and an unprivileged runner cannot create the file at all.

I want to split what this test really checks into two parts. The first is the joining rule: a folder that already ends in a slash must get the name appended without doubling the slash. I can test that inside the StoreTest fixture by passing m_path + "/" as the folder and expecting FilePath(), with no root involved. The second is that the working directory being "/" really ends up as "/Music.mus". For that I will run the work in a child process that has private mounts, chroot into the fixture's temporary folder, and chdir("/") there. The lambda returns an empty string on success or a description of what went wrong, because EXPECT macros inside a forked child would not report to the parent. If the private namespace cannot be made (no root and no user namespaces), outcome.ran is false and the test skips instead of failing. I could have bind-mounted a tmpfs over "/", but chroot into the existing fixture folder is simpler. It also lets the parent check afterwards, with access(FilePath()), that the file landed in the folder that stood in for the root.

The same RunWithPrivateMounts helper from support/private_mounts.h also suits the instance test that writes a fallback folder under the real /tmp, so that test moves to a private tmpfs /tmp as well. While here, I am folding the trailing-line-break test into the LF-to-CRLF save test, since both write the same file. The combined test checks that GetCount() is 2 before saving.

The tests should pin down three things. A slash-terminated folder gives exactly FilePath(). Root as the working directory gives "/Music.mus". The file is created under the temporary folder and nowhere on the host's root.